Adding a child element to a self-closing element whose tag ends in a doubled slash, such as "<a//>", should be refused and leave the text untouched. Once opened for the child, that tag would still read back as self-closing, so the document would silently mean something other than the edit intended.

The ElementNamesMustReadBack test already pins one refusal: with "<a?b/>" parsed and the position set by SetPositions(0, 1, 0), AddChildElement(u"c") returns false and GetText is unchanged. To add a child to a self-closing element, its '/' has to become '>'. In "<a//>" the tag keeps another '/' right before that new '>', so the result probably still parses as self-closing, and the child would land outside the element. I still need to check whether the current read-back check catches this. If it only looks at whether the name survives, it probably lets this through. It should instead ask whether the rewritten tag really becomes an open tag.

The test mirrors the existing case. It sets the text to "<a//>", calls Parse, asserts SetPositions(0, 1, 0) succeeds, expects AddChildElement(u"c") to fail, and expects the text to stay exactly "<a//>". That last check matters as much as the return value: a refused edit must leave no partial rewrite in the buffer.